Across the code base, a variable that holds one row of the command table, or one pane description, is named `spec`. The same word also appears in the type names `CommandSpec` and `PaneSpec`, and in the vector `specs`. Lines such as `spec->header` or `specs[pane].value` therefore read poorly next to those types, and it is hard to tell the instance from the type at a glance. I want these local variables renamed consistently to a clearer noun, wherever they appear. Behaviour must stay exactly the same.

In `Session::run_unit` the pointer returned by `find_command` is called `spec`. It is then used for the sequencing check against `Sequencing::immediate` and `Sequencing::after_run`, the min/max parameter checks with their error texts, and the handler call. Other loops do the same: the reference markdown generator, the fuzz dictionary builder, the help-headers query, the pattern cache, the CLI `scpi_has` helper, and the reference-doc test all iterate the command table with a `CommandSpec` reference named `spec`. The plot view code does the same with `PaneSpec` and keeps a `specs` vector. A variable named after its own type adds no information, so I will call these `entry`, and call the vector `entries`.

This is purely a rename. I am not renaming the types or the struct fields, because that would spread into every table definition and into anything that calls these by name. Changing local names touches nothing outside each function. I have to keep every error message string exactly as it is, since `missing_parameter` and `parameter_not_allowed` build their detail text from `header` and `parameters`. I also have to catch every use inside each scope so nothing still refers to the old name. In the test, `found == &entry` must keep comparing addresses of table rows. One `EXPECT_TRUE` line grows too long and needs rewrapping.

No new test is needed. The existing reference-doc tests, which check the checked-in reference and the fuzz dictionary against the table, plus the SCPI session tests, should pass unchanged and so confirm that output is identical. I should probably search the project for any remaining `spec` locals of these types that I missed.